Each editor dialog (rule editor, QoS, address mask, pattern wizards) handles OK, Cancel and teardown on its own. Each keeps its own copy of the record and its own flags, and each gets the rules slightly differently. The pattern wizard also hands back two separate values that the caller has to combine correctly. Every editor should follow one shared rule: OK stores only when the input is usable, and any other way of closing leaves the record as it was. The wizard should give back a generated pattern only when there is one to take.

Right now PatternWizardDialog derives from QDialog and overrides accept(). That override returns early unless output_.okEnabled is set. Callers then have to check the dialog result, call generatedPattern(), and read results(), and RuleEditorDialog::runWizard has to remember all three. The other editors repeat the same work. Each holds a restore copy and opening fields, overrides accept and reject, and CEditQosDlg also uses a destructor guarded by finished_ so that teardown without OK or Cancel still restores the node. I'll move this lifecycle into a shared EditorDialog base. Subclasses implement commit(), which returns whether to close, and cancel(), which restores. The per-table bookkeeping moves into the core session types (RuleEditorSession, QosEditorSession, MaskEditorSession).

For the wizard, commit() just returns output_.okEnabled. The wizard has nothing to restore, so cancel() stays at the base default. The two getters collapse into generatedResults(). It returns the texts only when result() is Accepted and output_.generated is true. That way, a load the wizard could not parse and then confirmed with OK can't overwrite the rule editor's fields or From. Tests should check three cases: OK stays inert while okEnabled is false, generatedResults() is empty after Cancel and after OK on an ungenerated pattern, and it returns the texts after OK on a generated pattern. The QoS case also needs a check that destroying the dialog without closing it still restores the node, since the destructor goes away.